The program looks and behaves wrongly on many Linux desktops. When a desktop theme sets its own font, windows pick it up and captions no longer fit their places. On a dark palette, the navy and blue texts in the About box and the error dialog almost vanish, and the style's black icons disappear. Screen readers announce a captioned combo box by its current text and a plain program window as a nameless filler. At a large scale factor the fixed-position pages are cut off. Each window should keep its designed look, stay readable, be announced properly and stay usable on small screens.

Today the main window and the special-character window set their own font, and the main window does this with a literal Arial 8. A desktop theme such as Plasma or qt6ct gives the application a different font, and every window without one of its own inherits it. The controls sit at fixed geometries, so a bigger font overflows them. I want one shared source for the designed font and a call each window makes on itself. Then the main window, the special-character window and the error dialog all use the same thing. Message boxes, file dialogs and menus stay with the desktop font. They lay themselves out, so they can grow with it.

The coloured texts were chosen for a light face. The error dialog colours its labels through style sheets, and the About box has a file-local setTextColor. I'll move setTextColor here so it works on any widget, and have the error dialog use it instead of its style sheets. I'll also add a helper that gives a panel the light grey face, white base, black text, bevel colours and a grey disabled text, and makes it fill its own background. Only the panels holding those texts get it; the rest of the window follows the desktop palette.

The icon class currently returns the built-in picture, or else the style's standard icon. On a dark palette those strokes are black on a dark background. When the window text is lighter than the window, I'll make a dark-palette variant. Pixels that are very dark, or fairly dark and nearly grey, get their value inverted; coloured and light parts stay as they are, so a folder or a red cross still reads as itself. Each variant is made once per size and cached beside the normal ones. If a real desktop icon theme other than hicolor is active, its pictures already suit the palette, so nothing is touched. I'll pull that test into one helper that builtInIcon shares.

For accessibility, Qt's own combo box interface on this platform names the box by its current text and leaves the caption to a labelled-by relation. I'll install a factory that claims QComboBox only when it has an accessible name. It reports that name as the name and the text as the value. It keeps the list and, when the box is editable, the line edit as children, and it maps childAt through global coordinates. It reports the field as the focus child, since the box is the field's focus proxy. It sets expandable and expanded, and a press opens or closes the popup. The same factory turns a bare QWidget top-level of type Window or Tool into a Window role; dialogs and main windows already have their own interfaces. Factories installed later are asked first, and a static guard makes repeated installation a no-op. Windows must call it before their widgets exist.

Small screens need the fixed-layout pages to scroll. I'll collect a page's direct children first, then add a frameless, resizable scroll area with transparent backgrounds. I'll give it its content widget before moving the controls in, so the Tab order is kept. I'll skip child windows, restore each control's hidden state after reparenting, and give the content a minimum size from the union of the geometries. PageHolder::page will do this for lazily made pages, and the main window will do it once its pages are complete.

Tests should pin down several things. At the designed size no scroll bar appears, the Tab order is unchanged, and hidden controls stay hidden. A named combo announces its name and value, and a plain tool window has the Window role. Under a different application font the windows keep Arial 8. Icons change only under a dark palette with no icon theme.